When the importer reads a personal Access database whose tables or columns do not match any known layout (renamed, extra, or from an odd version), I want to be sure it tells the user instead of failing or silently dropping data. The report should list each unknown table with its row count and each unknown column with its type. It should also list the expected tables and columns that were not found. Everything it does recognise should still import, and the unknown parts should be left alone. A test against the real fixture should pin this down.

Today the only way the tests alter the personal fixture is `spoiltPersonal`. It reads JJ.mdb and looks for two 8-byte OLE day values, requiring each to occur exactly once. It overwrites one with another ride's day and the other with 1e300, then writes spoilt.mdb into the given directory. That works for values inside ride rows, but it cannot express a different spoil. To test unknown tables and columns I need to change names in the file, and I have no Access writer. Byte-patching the fixture in place is the only practical route, and it keeps everything else in the file realistic.

I'll split the helper. A general `patchedPersonal` takes a list of from/to byte pairs, applies each, and writes patched.mdb. `spoiltPersonal` becomes a thin caller with its two day replacements. The exact-once check can't carry over: a table or column name is probably stored more than once in a Jet file, in the catalog and in the table definition, and every copy has to change or the file stops being consistent. So the guard becomes "the pattern must be present", and `QByteArray::replace` changes every occurrence. If a pattern is missing, the helper returns empty so the caller can skip rather than run a test that checks nothing. The spoilt case loses its uniqueness guard. I'll record in its comment that each of those days occurs once, in its ride's row, since the test's meaning relies on that.

Jet stores names as UTF-16 little-endian, so I need a small `ucs2` helper that turns a Latin-1 name into its UTF-16 bytes. It relies on host byte order from `utf16()`, which matches the file on the little-endian machines this runs on. I'll rename RYOTEIM to RYOTEIX and CHAKU_EKI to CHAKU_EKX. Each new name keeps its length, so no offset or size in the file shifts. One risk is that a name pattern could also match inside a longer name, or inside another table's column of the same name. The expected lists in the test would catch that as a failure, so I accept it.

The new test, `unknownTablesAndColumnsAreListed`, imports Tabiroku.mdb together with the patched file. It skips with a message if the patch was refused. It checks `r.survey.personal` for four things: RYOTEIX as the one unknown table, with its 2 rows; RYOTEID.CHAKU_EKX as the one unknown column, shown as テキスト型; RYOTEIM as the missing table; and RYOTEID.CHAKU_EKI as the missing column. It also checks that `r.text()` mentions both the unknown table and the missing column, so the user actually sees them.

Then it opens the personal database and checks that the unknown parts were left alone while the rest came over. RYOTEIM must be empty. RYOTEID must still have its 8 rows, with no CHAKU_EKI values. JOSHA must still have 150 rows. This guards against a name mismatch aborting the whole import or shifting data into the wrong column.

Whether the survey fields and their formatting already exist in the importer still needs a look. If they don't, the import code and `Result::text()` have to change alongside this test, using the exact wording the test expects: the full-width parentheses, 行 for the row count, and the type label.